In an English run, game message boxes that build their text from pieces are not properly translated. A box that splices a file path and a failure reason into Japanese prose, such as "棋譜ﾌｧｲﾙを書き込めませんでした" at program end, has no whole sentence the catalogue can look up. Every game box's text and title, including these composed ones, should appear in the run's language while paths and reasons stay intact.

Today the game-end box, the replay question and the record-write failure at program end all go through g.dialogs().messageBox with plain strings. In an English run, Game wraps the window's dialogs in a TranslatingDialogs that translates whatever string it receives. For the write failure, that string is a finished sentence with the elided path and the reason already concatenated in, so no catalogue entry can match it. The same problem shows up in the sound warning, which glues the file name to the reason.

Game is switching to a messageBox that takes Text for both the text and the title and hands the port strings already shown in the run's language. dialogs() will go straight to the port. So in this file I call g.messageBox throughout. resultText becomes an explicit Text. The write-failure message comes from recordNotWrittenText in record_commands, with the reason wrapped as Text. That keeps the template translatable and leaves the path as it is. The Signal branch still warns in English through the shell and needs no change. The English-window test should check a composed record message with a Japanese path and an errno reason coming out as one English sentence with both pieces in place.